When writing the uninstall registry entry fails for every value, the install page lists one error line per value, ten in all for a single cause. The output should stay readable: name the first few failures individually, then summarise the remaining ones in a single line. Every value should still be attempted, and the install should still count as failed.

Right now WriteUninstallEntry reports each value it cannot write, from DisplayName through QuietUninstallString, as its own "ERROR: Cannot write the registry value …" line with the system's reason. When one cause such as access denied breaks every write, that becomes a wall of near-identical lines. I want a per-step failure budget: the step keeps trying every value, but after five named failures it only counts the rest. When the step ends, it emits one line, "ERROR: N more failures not listed". I'm putting this in a shared install/run_failures module rather than special-casing the uninstall writer, because other steps that loop over many items probably want the same cap.

The summary has to come out when the step is closed, so the test calls EndFailureStep before it compares PageBody. The test should pin down that exactly the first five values are named, in their original order, with the system text for each. It should then check that the trailing line reports 5 more and that InstallFailed is still true. The counting has to reset per step. Call sites that write the uninstall entry probably need to end the step too, and that still needs a look.